A world file can only describe the ideal robot the controller was designed for. A real robot varies in its floor friction, servo strength and latency, and carried payload. Its camera also varies: a mount that is off in roll, pitch or yaw, a field of view that is off, sensor noise and gain. We want to set these per world so a controller's robustness can be tested, with a seed so that runs repeat. A value that is out of range, or that means nothing to the chosen engine or torso, should be rejected with a clear message.

Two loading limits are also wanted. The kinematic engine should take a bounded number of target discs. An oversized world file should be refused before parsing starts.

Right now the parser accepts only "torso" under [robot] and only width, height and image under [camera]. The top level has no seed. Every run therefore simulates the model robot exactly. The world config is being given a Factors struct and a seed, and the report's factors_json lists the factors of any robot that is not the model. The parser has to fill both and validate them. The factor keys, their ranges, units and the rules about when each one applies are in sim/core/factors.h. I will use that file as the single source of truth rather than hard-coding each key here.

Next to number and integer, I am adding one Reader helper, factor(t, key, world). It does nothing if the key is absent. It fails with factor_meaningless's reason if the key does not fit the engine and torso, for example friction on a fixed torso. Otherwise it reads the number, checks that it lies within key.low..key.high, and on failure reports factor_range_text and key.what along with the exact value. It then writes the value through the key's member pointer. Both the robot and camera tables loop over factor_keys() filtered by key.table(), so adding a factor later needs no change to these loops. The robot_keys and camera_keys sets get the new names so only_keys still rejects typos. Those sets must also stay in step with docs/world-files.md, because a test keeps the two equal.

Order matters in two places. First, the factor check reads world.torso, so robot factors must be parsed after robot.torso. Second, the kinematic engine already fails on any [robot] table with a generic message. If that table holds a factor key, the specific factor_meaningless reason for that key is more useful, so I emit it first and keep the generic message as the fallback. The seed is read as an integer from 0 up to the int64 maximum, defaulting to 0. A negative seed or one that overflows is refused by the range.

The kinematic engine has had no limit on target count. It tests each disc against both side views' pixels, and it lists each disc in report.json and draws it on the top view. A huge [[target]] array can therefore make a run expensive. I am mirroring the physics limit with max_kinematic_targets = 1000 and a matching message. For file size, a world with the most discs is about 100 kB, while a multi-megabyte file is almost certainly a mistake that the TOML parser would spend seconds on without responding to a signal. I am passing a 1 MiB cap to read_file. That cap depends on read_file taking a size bound, which I need to confirm or add in sim/system/files, with the resulting FileError surfacing as a "(file)" WorldFileError as it already does. I am also reflowing the stuck_after_s message; only its layout changes.

The reach-map tool writes world files for sampled robots. Its output has to parse under these rules: a seed line, and varied factor keys placed under [camera] or [robot] depending on the table they belong to.

Tests should cover the following. Each factor parses into its field and round-trips. A value just outside its range fails with the path and range text, and NaN fails too, because the check is written as a negated conjunction. A robot factor on the kinematic engine fails with the factor's own reason rather than the generic one. A physics-only factor on the wrong torso fails. Seed bounds are enforced. 1001 kinematic targets fail while 1000 pass. An oversized file fails before parsing. A world with no factors still equals the default, so its report stays as it was.